Computing a proxy's 7-day uptime means loading every check it had in that window, so the cost grows with how often the proxy is checked. Busy proxies become slow to export. The wanted outcome is that this figure comes from a few stored values, giving the same percentages as today.

Today PoolSchedule::uptime takes a vector of (time, worked) pairs. It starts counting at the later of the first check and now minus 7 days. It walks each stretch between neighbouring checks in half seconds, counting twice the length when both checks worked and once when they differ. Then it adds the tail from the last check to now. An empty vector returns -1. The caller therefore has to fetch every row in the window. If each check carries its proxy's running up-time, the sum from `start` to the last check is just the difference of two stored totals. So I am narrowing the signature to take that precomputed `up`, plus `start`, `now`, `lastAt` and `lastWorked`. The function keeps only the tail, the rounding and the answer for a `whole` of zero or less.

The "no check" case moves to the caller, which probably has to return -1 itself. The case where `whole` is zero or less still answers 100 or 0 from the last outcome. The pool needs a migration that backfills the running totals. That backfill must order by checked_at and then id, so that checks recorded out of order, or two in one second, are handled correctly. Tests should cover late-recorded older checks, a check exactly at the window start, and a migrated version-1 pool matching fresh results.